When the company page opens the server database and the engine refuses it, the page shows nothing and stays silent. Refusals happen because of what the database's folder or catalog holds. The operator should be told why, and other unreadable databases should still just leave the company and password entries empty.

Right now ShowCompanyPage opens the database and fills ecompany and epasswordp from the setup config inside a try. Any exception is swallowed by a bare catch-all, so the entries stay empty and nothing is said. The engine now refuses to open a database for what sits beside it or in its catalog: a journal written by someone outside the group, or a schema holding more than tables and indexes. db::Error carries that as IsRefusal(), and its message names the cause. If all errors are still swallowed, the operator sees a blank page and has no idea the file was turned away on purpose.

I'll catch db::Error ahead of the catch-all. In that handler I clear both entries, in case one was set before the other read failed, and call ErrorBox with the message only when IsRefusal() is true. Ordinary read failures stay quiet, and non-db exceptions keep the old silent path. The comment above the open should name the new refusals. A test should check that a foreign-written journal produces the box and that a plain unreadable file does not.